Checking the per-board record for clashes and unknown outcomes needs the whole record parsed into memory first, with every line's fields kept and identities stored as text. On a long production record this costs far more memory than the check needs, and it cannot run while the record is still being read. The check should run as the lines are read. It should keep little more than the first programming line of each identity. Its findings must stay the same: clashes in record order, unanswered reservations, and the numbers of malformed lines.

Today `CheckRecord` takes a `ParsedBoardRecord`, so every entry and its fields already sit in memory. It walks the entries, skips reserved or unwritten lines, and looks up each MAC address and serial number in a `std::map<std::string, int>`. A repeat becomes an `IdentityClash`. A first sighting is recorded only when `result == 0`. Afterwards it stable-sorts the clashes by line. It then takes a second pass over all entries, matching them against `UnansweredReservations(record)` to build `unknown`, and that pass needs the stored fields.

I want the checker to be a `RecordLineSink` that the shared line reader feeds, the same way the summary and the identity reader are moving. Its state sits behind a pimpl: two hash maps from a 64-bit key to the first programming line, a `PendingReservations`, and the growing `RecordCheck`. I key MACs by the number the line view already carries (`line.mac`, guarded by `has_mac()` in place of the old empty-string test). I key serials by `SerialKey(fields.serial_number)`. Storing a number instead of a string is the point. I still need to check whether `SerialKey` can map two different serials to the same key, because a collision would produce a false clash. I could keep string keys in the streaming version, but that gives up most of the saving.

The "programmed" test becomes `UseOfLine(fields) == IdentityUse::kProgrammed`, which lines up with how the summary and identity code classify lines. The reserved or unwritten lines are already returned early, so this should still mean written, not reserved, and result 0. A write after a failed run is still not counted as a clash. The stable sort goes away. Clashes are pushed while lines arrive in order, and within a line the MAC is checked before the serial. That is the same order the sort preserved.

Unanswered reservations come from `PendingReservations`, which sees every line (including reserved ones) before the early return. `Finish()` takes its `Unanswered()`. `UnknownOutcome` leaves this header, presumably for `pending_reservations.h`, so I need to confirm its fields still hold the line and its fields. Malformed lines arrive through `Unreadable`, in reading order. `Finish()` moves the result out and resets the state so one checker can be reused.

`CheckRecord` stays as a convenience, but it now takes the record text as a `string_view` and runs it through a `TextSource`. Every caller that parsed first and passed a `ParsedBoardRecord` has to change. Callers that read from a file can hand their own source to a `RecordChecker` instead.

Tests should pin these down:
- a MAC reused after a successful run is a clash, with the right `programmed_line` and `line`;
- reuse after a failed run is not a clash;
- reserved and unwritten lines are ignored;
- serials are checked only when `serial_counts` is true, and empty serials are skipped;
- a line that clashes on both MAC and serial reports the MAC first;
- clashes come out in record order;
- an unanswered reservation appears in `unknown`, while an answered one does not;
- malformed line numbers come through in order;
- a second `Finish()` after more lines reports only the new lines.